On X11, our windows (the QR printing window, the check-in window, the duty-plan window and the referee-assignment window) are sized and placed before the window manager has drawn its frame around them. The frame arrives a moment after the first showing, so the title bar or borders can hang past the screen's edge, and the beside-placement over the check-in window can end up wrong. Windows should fit wholly on the screen, frame included, once it appears. They should stay put if the user has already maximised them.

Today fitToScreen and TQRDruck::Scalieren take the frame as frameGeometry().size() minus size(). Right after the first show on X11 that difference is still zero, so the fit counts no frame, and the frame that arrives later pushes the window past the screen. placeBeside works the same way, once, from TAnwesenheit. I'll add frameOf, which reads QWindow::frameMargins from the handle, since the window system learns of the frame before the widget does. Then placeAgainOnceFramed reruns the window's own sizing once a frame shows up. I'm polling with a timer rather than waiting for a Move or Resize event, because a window manager may frame a window without moving it, and the widget then hears nothing. The watch gives up after a few seconds, since then there is no window manager. It does nothing if the frame was already known at show time, and it skips the rerun if the window is maximised or fullscreen.

Redoing the beside-placement needs the anchor and the part to keep clear. So a header-level BesidePlace keeps both, and TEinsatzplan and TKampfrichtergestellung each get one. They go through stelleNeben instead of calling placeBeside directly. The kept widgets are held in QPointers so that again() does nothing once the anchor is gone. A test should pin down that frameOf gives the margins, that an already-framed window is not placed again, and that again() before take() is a no-op.